The "Valider" command reports refusals through a message-box host interface that takes raw text, caption and a style number. Tests have to build fake hosts to watch what happens, for example a subclass that snapshots the fields while the box is up. Log entries then compare a numeric style value instead of the refusal itself. I want Valider to report a refusal as the refusal object and nothing more, so callers and tests can pass any callable. I also want the in-memory form of six fields moved out of the list-field header.

Today ValiderClick takes a DateFields and a MessageBoxHost&, and calls the host's MessageBox with text, caption and a flag. The tests' MessageLog records those as Entry{text, caption, 16}. The DateLimitShowsTheDateBehindItsBox test needs a WatchingBox subclass only to take a snapshot at the moment the box appears. The decision logic already produces a Refus carrying the title and the text. The host interface just flattens that back into strings plus a Windows style constant. I will make the refusal sink a std::function that receives a const Refus&, named Montrer. A full interface would keep the subclassing burden, and a lambda lets the watching test capture the form directly. The style flag disappears from the contract, because the comment now states that the box has one OK button. The command becomes Valider(const Formulaire&, const Montrer&), in the French naming used by Decider and Releve. Helpers such as Refuse, AnyEmpty and AllEmpty become Refuser, UnVide and TousVides to match.

ListForm lives in the list-field header and drags in valider.h and the date tables there. I move it into its own list_form.h, which the sweep and valider tests now include. The list-field header then keeps only ListField.

In this sweep file the field aggregate becomes Formulaire, and the calls pass log.Box(), which is probably an adapter into entries. The emptied-Gregorian-field case must now expect Refus{kErreur, kRemplir}. That puts the title first, while the old Entry put the text first, so the expected order has to flip. The tests should still pin at most one refusal per run and the exact title and text.